The column editor dialog's buttons are laid out for the designed 8-point font. With a larger application font, a button's caption, such as "Načíst standardní nastavení", gets squeezed or clipped, and the buttons can overlap or run past the dialog's edge. At any reasonable font size, each button should be wide enough for its caption, the two buttons should not overlap, and both should stay inside the dialog.

The main window and dialogs such as Tfoptlist and Tffltaud each set their own font, either a Tahoma family list at 8 points or a bare Tahoma at 8. That font is moving into a shared WindowFont(), so one font choice applies everywhere. Whatever the column editor Tfdbfrgcols does now, its buttons are probably sized for the designed font and do not follow the font's metrics. That is why a larger font makes btndefault's long Czech caption outgrow its button. The fix I would rather make is to let each button take its width from its sizeHint under the current font, and let the dialog grow to hold them, than to hand-tune fixed widths for one size.

The test should build the editor at 8 and 12 points by changing the application font. For each size it should check three things: btndefault and btnclose are each at least as wide as their sizeHint, btndefault ends left of where btnclose begins, and btnclose's right edge does not pass the editor's width. It must restore the saved application font afterwards. The QPushButton include the test adds is already present further down the include list, so one of the two can go.